Opening a connection to the private PostgreSQL test server takes the same six or seven lines wherever it happens: the test helpers here, the test company and test database classes, and the test environment itself. Each copy sets the host, port, user, password and database name by hand. I want one shared way to get such a connection, so that a change to the server settings only has to be made once.

In this test file, both onMaintenanceDatabase and databaseCount first read TestEnvironment::postgreSQLServer(). They then add a QPSQL connection named "maintenance", copy host, port, user name and password onto it one by one, and point it at the "postgres" database. TestCompany::openConnection, TestDatabase::raw and runOnMaintenanceDatabase in the test environment repeat the same block with their own connection names and databases. If a new connection setting is ever needed, every copy has to be found and changed, and one missed copy would only show up as an odd failure in a single test.

I'll add a function to the test environment, next to writeServerKeys, that takes a connection name and a database name and returns the connection already filled in but not yet opened. Leaving it unopened keeps each caller's own handling of db.open() and its errors as it is. Every call site then shrinks to one statement. In this file the connection name stays "maintenance" and the scope braces stay, so the QSqlDatabase copy is still destroyed before the connection is removed. The header needs a forward declaration of QSqlDatabase. This is a pure refactor, so the existing tests that create, count and drop databases already cover it, and no new test is needed.